While a folder search is stuck on a folder that does not answer, the window stays usable and Esc ends the search at once. Nothing yet checks what happens when the program is asked to end during that stall, as happens when the window is closed. The program should then end just as promptly as with Esc. It should not sit out the rest of the stall, and it should not lose the request. This needs a check next to the existing Esc one, so that a close during a stuck search never hangs the program.

The blocked-folder window test makes one folder stall for kStall, which is 20 s. It runs the search by clicking Button11 and covers two cases. In the first there is no Esc, and the search runs until the folder answers and lists all three lines. In the second, ResponsivenessWatch presses Esc 3 s in, and the finishing text must follow within 100ms while the reader thread is still stuck. Each case has a side thread that reads the status bar 2 s into the search. No case covers the program being told to end during the stall.

When the window is closed, what reaches the search's message pass is a WM_QUIT. The search has to treat that like Esc: stop waiting on the stuck reader thread, leave it in its call, show what the walk found before the stall, and mark the application as terminated. If it does not, a close during a slow network folder would hang for the whole stall, or the quit would be swallowed. I still need to look at the search's message pass to see how it handles WM_QUIT today. Since the other search tests now pass a wait slice, I expect the wait on the reader thread is cut into slices with messages handled in between.

I don't want to send a real WM_CLOSE. The close path saves settings, and in a test that would write a file beside the test program. Posting WM_QUIT to the window thread leaves the same thing for the message pass without that side effect. The status reader thread is already there, so it can capture GetCurrentThreadId() from the test thread, sleep until stopAfter, and post the quit. The Case struct's escAfter becomes stopAfter plus an endInstead flag. For the end case ResponsivenessWatch gets 0ms, so it never presses Esc and only measures how quickly the window answers. This case has to run last, because once the application is terminated the form is finished.

There are some timing details. The moment the end is asked for is set on the other thread, so I store it as an atomic clock count and rebuild a time_point from it afterwards. The reader sleeps for stopAfter minus the 2 s it already waited, so the quit lands 3 s in, the same as Esc. The existing check that the stop moment is not zero carries over to both kinds of stop. That way a quit that was never posted fails cleanly and does not compare against the epoch.

For the end case the test should check that the finishing text arrives within 100ms of the request and that application.Terminated() is true. It should also check that files.Stalled() still holds and that exactly the one line found before the stall is listed, the same as for Esc. The no-Esc and Esc cases keep their current expectations.